In a debug session, the top-level variables of a scope (such as locals or parameters) currently come back with an evaluateName equal to the host's full name for the row. For the parameter view that full name is a qualified form that no expression evaluator accepts. As a result, "Add to Watch", "Copy as Expression" and evaluating a child of such a variable all fail for those rows. Top-level rows of a scope should carry an expression that actually evaluates, and that expression should carry through correctly to their children.

Today Variable builds a DAP item from a PropertyRow. It sets evaluateName to row.fullName whenever that is non-empty. When the row is expandable, it stores the same row.fullName on the DapContainer it registers. Variables, Evaluate and SetVariable all go through this helper. That means a scope's own rows, the ones listed directly under a view rather than under a parent property, hand the client whatever full name the host produced. For the host's parameter view, that full name is qualified in a way no expression takes. The client gets an evaluateName it cannot use, and the container's fullName is wrong for anything that later builds on it.

I could special-case the parameter view by filter GUID. But the simpler rule is that a view's own rows are plain names in scope, so the row's name is the right expression for all of them. I can tell a view's rows apart from a property's children without new state. In Variables and SetVariable, a container with no property is a view, and one with a property is an expanded variable. So I'm adding an inView flag to Variable. When it is set, the expression is the name; otherwise it is row.fullName. That one expression is used both for evaluateName and for container.fullName, so children of a parameter inherit a usable base. Evaluate passes false, since its result has a real property behind it and it erases evaluateName anyway. Variables and SetVariable pass !container.property. The declaration and its comment in the header need to change to match.

Edge cases: a view row whose name is empty still gets no evaluateName, because the check now tests the chosen expression for emptiness. Rows under an expanded property keep their existing fullName behaviour unchanged. SetVariable erases evaluateName from its reply, but it still needs the flag, so the reported variablesReference container stores the right fullName.

A test should list a parameter scope and check that each top-level item's evaluateName equals its name. It should then expand a structured parameter and confirm its children's evaluateNames build on that plain name. It should also check that members of an expanded local still report the host's full names.